The LE simulator has no way to produce a status frame without its synchro marker, so we cannot test how the PC side reacts when the marker is missing. We also need a way to forget collected command frames, because a long-running simulator session keeps every one of them.

Right now the model's faults are silence, garbage, a dropped character, error codes and temperatures. Nothing makes an otherwise valid status frame come out with a zero in place of the synchro marker. The receive path stores the marker per LE, and the parameter read checks it before a start. So a frame that parses but carries no marker is a case worth exercising. I'll add an `unmarked(bool)` setter next to the other faults, backed by an `unmarked_` member that defaults to false. In `nextFrame`, on the `Pending::None` branch, I'll build the status fields and zero `pos::Synchro` when `framesSent_ % garbageEvery_ == 0`. Reusing that cadence keeps "every fifth" consistent with garbage, provided `garbageEvery_` is 5. I should check that.

Only status frames are affected. Read-backs and wear frames are left as they are. Separately, `received_` grows without bound over a long session, so I'll add a `clearReceived()` for the UI or tests to call. Tests should pin two things. First, that exactly every fifth status frame has a zero marker while the rest keep 123. Second, that `receivedFrames()` is empty after a clear.